When a site class file fails to load, the loader forgets its file name, so afterward nobody can tell which file the site classes came from. The name should be kept whether or not the load succeeds, since it is still the file the data now comes from.

Today Load_Site_Classes clears the site classes and clears Site_Class_File_Name. It then builds the loader and runs Load_And_Report. Only after a successful load does it store file_name. A load that reports errors can still leave records in Site_Classes, as the missing-fields test shows with two sites present. Yet the name stays empty, so the table and its recorded origin disagree. The fix is to assign Site_Class_File_Name = file_name right after clearing, then return Load_And_Report's result directly. The clear() call goes away because the assignment overwrites it anyway. I don't want to keep the success branch and add a second assignment on failure; setting the name once, before loading, is simpler and can't be skipped by an early return.

The store class, character class, quadrant map and stellar-type loaders follow the same pattern and should get the same treatment so they behave alike. In the site test, the file name check should expect the written path instead of "". I'm updating that test's expected record-name message as well. The other file changes stop Set_Record_Name being skipped when a name field is missing, and the message now names the record before, "Dust Town". I'd want tests that pin down the name being kept on failure, and also replaced on the next load.